The test helpers can only click a widget at its centre. That does not reliably toggle an option button (a radio-style control with a round mark at its left edge), so tests of option buttons need a way to click where the mark is.

Today the helpers offer Click, which sends a press and a release at Centre(w), and DoubleClick, which builds on Click. For an option button the centre can land on the label, or past the end of the text on a wide widget. There the control's hit test probably does not count the click as hitting the mark, so the test never toggles it. I want a helper that aims at the round mark near the left edge.

Taking a position parameter on Click would change its signature for every caller. Instead I'm adding a small ClickOption that sends the same press and release pair through SendMouse, at x = 7 and half the widget's height. The offset of 7 assumes the usual mark size in the style the tests run under, so that probably still needs a look. A test should pin down that one ClickOption checks an unchecked option button, and that it unchecks the sibling in its group.